Tests still pick the active company by assigning the global company-ID string gstrCID (and clearing gstrNendo) directly. Now that the current company and fiscal year are meant to live in a single session object, tests should select the company through that session. Direct writes bypass the session, so tests and production code can disagree about which company is active.

In this test the fixture sets gstrCID to "51" before it adds the fixture company. The folder test later sets it to "52" to check that a second automatic backup lands in its own company folder. These raw global writes are the last places the tests mutate company state outside the session. If code under test such as AutomaticBackupFolder or DataBackUp now reads the company from the session, the tests could end up exercising a stale ID. I will switch both spots to SwitchSession with a designated-initializer cid. That keeps each line a one-for-one replacement. A setter on the global would hide the session again, so I am not adding one.

The same edit goes through every test that sets the company. Where a test reads the ID back, as in the ResetCompanyData calls and the WK_COMPANY insert, it should use TheSession().cid(). Where a test cleared gstrNendo, it should pass an empty nendo to SwitchSession. Each file needs the kernel/session.h include. The existing assertions should stay as they are. One expects "テスト商店_51" paths. Another expects that switching to "52" yields both "テスト商店_51" and "テスト商店_52" under Data. Together they confirm that a session switch actually changes which folder the backup code resolves.